The test helper header and the related test sources use inconsistent layout. Some short functions sit on a single line, and some argument lists are wrapped by hand. The code should match the project's formatter style, so that running the formatter causes no churn and reviews show only real changes.

In the test helper header, the value shorthands C, N and D are one-line inline functions that wrap xb::Value::Char, xb::Value::Number and xb::Value::Date over xb::JulianFromYmd. The sibling test files share the same habit with one-line helpers such as J, Emp and Dept, and also have hand-wrapped AddRow row lists and Spec initializers. This probably means the formatter configuration does not allow short functions on a single line, or the files were never run through the formatter. I will reformat rather than change the configuration. Putting each body on its own lines matches what the tool produces everywhere else.

Nothing about behaviour changes. The signatures, return expressions and namespace qztest stay the same, so every caller builds exactly as before. No new test is needed. The check is that the whole suite still compiles and passes, and that running the formatter over these files afterwards leaves them unchanged.